Each exported declaration line is first built as its own byte array by the record writer and then copied into the file's content. For large months this costs one allocation and copy per row. The export should render lines directly into the file buffer, with the same bytes and the same error reporting.

Today `renderKind` reads each row's values and calls `writer.write(values)`, which returns a `Result` holding a freshly built `line`. Only after that does it reserve `lineSize * 64` in `content`, and only on the first row. Then it appends the line and "\r\n". So every row allocates a QByteArray that gets copied and thrown away. The one-time reserve also means growth past 64 lines falls back to QByteArray's own policy. I'll switch to the writer's `appendTo(*content, values)`, which writes the line into the buffer in place. It leaves `lines` untouched when it refuses a value, so the error path with `line.field` and `line.error` still works. `Result::line` stays empty, so nothing may read it any more.

Before each append I check whether `content->size() + lineSize` exceeds the capacity. If it does, I reserve the larger of 64 lines or double the capacity, using `std::max<qsizetype>`, which needs `<algorithm>`. The test must pin that `appendTo` yields exactly the `write` line after existing bytes, including 64-bit year and month values as SQLite returns them.